On the out-sourced jobs window, a refused completion is handled badly. Typing more than is open, or zero, closes the completion dialog before the refusal appears, so what was typed is lost and must be typed again. The "too much" message reads "must be less than", which is wrong because the whole open amount may be completed. Nothing stops a completion date earlier than the date the job was given. Refusals should keep the dialog open with the typed value, and should say plainly what is allowed. Separately, choosing a worker who has no open jobs and then pressing 加金額 should say why nothing happens.

Today the test drives a helper, `complete(f, row, text)`, that opens the completion dialog, types the amount and accepts. The refusal only comes afterwards, from the window through `planCompletion(remaining, typed)`, and by then the dialog is already closed. The expected messages are "完成數量必須少過6.00" and "完成數量必須大過 0.". The first one is misleading. Its wording means "less than", but the check is `typed > remaining`, so typing exactly 6.00 is allowed. Nothing in that path looks at the dates.

I want the refusal to happen inside the dialog. `TSourceForm::YesActionExecute` already returns false to keep the dialog open when a number is malformed, so it is the natural place. For that, `setCompleting` has to take what remains open and the date the job was given, and store them. Then, while the complete panel is visible, the accept step runs `planCompletion` itself. On a refusal it shows the message and moves focus. Focus goes to `completeDate` when the date is the problem, and otherwise to `completeTotal` with its text selected. I could instead keep validating in the window and reopen the dialog with the old values filled in, but that duplicates state and flickers. Checking before closing is simpler, and it matches how bad numbers are already handled.

In `planCompletion` I add the given and done dates. The date check comes first and only applies when both dates are valid, so callers without dates still behave as before. The "too much" text becomes "完成數量不能多過 " followed by the number and a full stop. The new date text names the given date through `officeDateText`. The window code that calls `setCompleting` still needs a look so that it passes the real remaining amount and the job's date. Any other caller of `planCompletion` has to be updated to the new signature. The comparison against `remaining` must still run before the cent tolerance, so that 6.005 of 6.00 is refused.

In the test I drop the `complete` helper for the refusals and drive the dialog through `whenModal`. For "6.005" and for "0" I press F4 and check three things: the dialog is still visible, the text is unchanged, and focus is on `completeTotal`. Then I type 2 and set `completeDate` one day before `transDate`, which should keep the dialog open with focus on `completeDate`. Esc closes it at the end. After that the messages must be exactly the three texts in order, where the date message uses today's date, because the job was given today. The record count and the row's figures must stay as they were.

I also add a case to the advances test. I pick 李判頭, who has no open jobs, with Return in the picker rather than a button. I check that the name field shows him, and that 加金額 produces only the message "沒有未完成的工作, 不能加金額.". That pins down both choosing by keyboard and the explanation.